The state of a freshly constructed parameter, before any Init call, is not covered by tests. A default IParam should be untyped, unnamed and unflagged, with value 0, default 0, range 0 to 1, step 1 and precision 0. Constrain, ToNormalized and FromNormalized should behave as identity over that range. Code that reads a parameter before it is initialised depends on this baseline, so it should not drift unnoticed.

The existing IParamInit tests all start from a default IParam and then call an initialiser, so the constructor's own defaults are never asserted. Neighbouring tests such as EmptyRangeGetsOneStep build on that starting point without checking it. I want one test that fixes the exact baseline: Type() is kTypeNone, Value() and GetDefault() are 0.0, GetMin() is 0.0, GetMax() is 1.0, GetStep() is 1.0, GetFlags() is 0, GetDisplayPrecision() is 0 and GetName() is the empty string.

Asserting the getters alone would miss whether the range actually drives the math. So I also check that Constrain(0.75) gives 0.75, ToNormalized(0.25) gives 0.25 and FromNormalized(0.5) gives 0.5. The case I want pinned is that a step of 1.0 does not round Constrain's result on an unstepped, untyped parameter. If one of these fails, the constructor or the kTypeNone handling probably needs a look. I place the test just before EmptyRangeGetsOneStep so the starting state is documented next to the tests that depend on it.